Device ids that differ only in letter case, such as "pc-…" and "PC-…", are currently treated as distinct local claims. The server compares ids without regard to case, so one machine can end up holding an id the server sees as already taken. Claims should clash regardless of case.

Today DeviceIdState::claim names its claim file from prefix_, a hash of the id through fnv1a and hex, and a ".taken" suffix. It then creates that file with createNewFile, so a second claim of the same id fails. The hash is taken over the id exactly as written. "PC-2027-…" and "pc-2027-…" therefore hash to different files, and both claims succeed locally even though the server would treat them as one id. I intend to hash a case-folded form of the id, through a folded helper. The id itself, and the text written into the claim file, keep their original case, so what the machine reports does not change. I prefer folding only the key over lowercasing the id, because lowercasing would change ids that existing machines already hold.

In the EachMachineKeepsItsOwnId test I add a lowercase "pc" machine and expect it to be given a fresh id, "pc-2027-01-01-00-00-02". That pins down two things: the lowercase prefix is kept as written, and it does not reuse any of the timestamp ids that "PC" already holds. The file count rises from 2u * 6 to 2u * 7. Claim files written before this change were hashed from the unfolded id. Ids that already contain uppercase letters will probably map to new file names, and I still need to look at whether that matters for existing state folders.